A key that contains a comma passes the key rules today, even though the session file cannot hold it because a comma separates the user from the key. Such a key should be refused with a message. The rows testing invalid UTF-8 should also have readable names.

The rules test is data-driven. Its rows cover length, astral characters, a byte-order mark, the rejection answer, and five byte strings that are not valid UTF-8 and are expected to give "not text". The session file stores "user,key", so a key with a comma in it cannot be read back correctly. I want a row of 31 'k' characters followed by a comma, so 32 characters in all, that expects "message". Putting the comma at the end keeps the length near the other 32-character rows, so length is not what decides the result. The rule code itself probably needs a comma check before it will pass, and that still needs a look.

The invalid-UTF-8 rows currently use their raw bytes as the row name through QTest::newRow, which gives unreadable names in the output. I will name them "not UTF-8, 1" to "not UTF-8, 5" with QTest::addRow and a counter. I will also stream the expected value as QString("not text"), probably to match the column's type exactly, since QTest checks the type of each streamed value.